The GUI test programs give each run its own temporary profile and runtime folder, but not a data folder. Now that call history is kept in the user's data location, tests that record or read calls would write into the real call history. Each test run should get its own data folder so a developer's history is never touched.

Today the shared main() creates temporary directories for configuration and runtime, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, selects the offscreen platform unless one is already set, and then starts QApplication. XDG_DATA_HOME is left as the user's own. The new handset history tests open a CallStore at CallHistoryPath() and even remove_all its parent folder in SetUp. That path probably resolves under the data location, so an unset data home would point those tests at the developer's real call history. I add a third QTemporaryDir and set XDG_DATA_HOME to it before QApplication is built, the same way the other two variables are set. Standard paths are then taken from the temporary tree.

Doing it once here is better than having each fixture override the path: every GUI test program goes through this main(), so nothing can slip through. The QTemporaryDir lives until main returns and then cleans up. Its value is set with overwrite 1, like the config and runtime variables. The platform variable keeps 0. The header comment should mention data and call history.